GDI+ drawing on a window DC works in device coordinates, but the paint target's painter expects coordinates relative to the target's rectangle. Every GDI+ draw must therefore shift by the target's origin itself. Drawing should instead land at the right device pixels directly, whether the painter is the paint batch's shared one or the target's own.

Today PaintTarget::Painter has two paths. When it lends the paint batch's painter, it clips to FRect and maps a 0,0-based window onto FRect as the viewport, so callers draw in target-local coordinates. Otherwise it begins a fresh QPainter on Image(), whose coordinates are also local. GdipCreateFromHDC copes by setting view.ToImage to a translation by minus Origin(), so the GDI+ side has to fold that offset into its transforms. I would rather have the painter itself take device coordinates, and probably drop the extra translation. That means it is no longer something the GDI+ code has to carry in every transform it sets.

I add an optional device flag that defaults to false, so existing callers keep the local mapping. With device set, the lent painter keeps only the FRect clip, because the batch copy already has device coordinates. The own painter maps a window of FRect onto a viewport of 0,0 to the target's width and height. GdipCreateFromHDC then asks for Painter(true) and no longer sets ToImage. Other readers of view.ToImage still need a look. A test should draw at a device point inside FRect on both the lent path and the own path, and check that the pixel lands in the same place on screen.